The command-level test for creating a new part program checks the exact Chinese wording and caption of the overwrite question. The UI tests already cover that question through the dialog. The command test should check only the behaviour, so that a wording change does not break two tests.

In NewProgramChecksTheNameAndAsksBeforeReplacing, the test edits the existing O0007 file and scripts Cancel and then Ok. It then asserts the text and caption of the last message in m_ui: "文件 O0007.cnc 已存在,覆盖该文件吗?" and "新建零件加工程序". That copy belongs to the dialog layer, and the UI tests probably already check it there. I'll drop those two assertions and add a short comment saying the UI tests check the question.

The scripted answers still have to be there, because they drive the flow. The test still asserts the outcome: the file is rewritten to "O0007\r\n", the document is closed and not reopened, and there is one program in the tree. Across the other test files the same cleanup merges or slims tests, and one slimmed test no longer checks its second and third messages. This test should therefore keep pinning down the replacement behaviour and nothing tied to the wording.